A skin found inside a VEK folder on Windows is not recognised as being inside Skinfolder. Places are written with "/" between names, but Windows paths use backslashes. The place of a path inside a root folder should come out in the "/" form on every system, so Windows players get the same results as Linux players.

Places are written with "/" between names. Paths built for the system, probably through `FileList::join`, carry backslashes on Windows. When I take the part of a path below a root by cutting off the root, I get "\Skinfolder\A-05 Red" on Windows. That does not match a "Skinfolder/..." place, so a skin there is not seen as inside Skinfolder. I want one helper in `ArchiveLayout` that takes the rest of the path after the root, turns every backslash into "/", and strips leading slashes. Turning backslashes everywhere is fine because no name in a place can hold one (see `entryPath`), which is simpler than asking which separator the system uses. Callers that cut paths by hand probably need a look so they use this helper.

A root may or may not end in its separator. "C:\" ends in one while "C:\Games\VEK" does not, so stripping the leading slashes has to cover both. The data-driven test should pin down a Windows root, a Linux root and a root ending in a backslash, and check that each gives the "/" form with no leading slash.